UTF-8 validation of string values with the AVX2 scan path is slow on long texts that are mostly multi-byte, such as strings in non-Latin scripts. Validation only speeds through runs of ASCII and falls back to checking one sequence at a time. We want long strings checked in wide blocks whatever they hold. The engine must still accept and reject exactly the same documents as before, including malformed sequences that fall at block boundaries, and there should be coverage that shows this.

Right now `is_valid_utf8<Scan>` loops: it calls `Scan::skip_ascii` to jump over ASCII, then `skip_multibyte_sequence` for each non-ASCII sequence. For Latin text that is fine. For a long CJK or emoji string, almost every byte goes down the scalar path, so the AVX2 scan does little. I plan to branch to a whole-block validator, `utf8_avx2::is_valid`, when `Scan` is `scan::Avx2Scan` and the text is at least 32 bytes. I guard the branch with `if constexpr` on `std::is_same_v` and `__x86_64__`, so other scans and other targets compile exactly as they do today. Shorter texts keep the existing loop, because a single block is not worth the setup. Another option would be to keep the loop and widen only the multi-byte step, but that still stalls at each ASCII/non-ASCII transition. A full-block checker avoids this.

The risk is that the vector code disagrees with the scalar path. That could happen at block edges, where a sequence straddles 32 bytes or a truncated sequence ends the string. It could also happen at the range limits: overlong forms (C0/C1, E0 80–9F, F0 80–8F), surrogates (ED A0–BF), values beyond U+10FFFF (F4 90, F5 and up), FF, stray continuations, and too many continuations.

So the test builds strings of every length from 0 to 99, which crosses several 32-byte blocks. They mix escapes, valid 2-, 3- and 4-byte characters, and the boundary-valid ED 9F BF and EF BF BD. Half of the strings are mostly ASCII, so whole ASCII blocks sit between multi-byte characters. In half of them I break one sequence at a random position, either by inserting a bad sequence or by overwriting one byte with a value from 0x80 to 0xFF. The rng uses a fixed seed. `engine_matches_documents` compares the engine's verdict against the reference on each payload.